Mail from older Japanese mailers often comes in unlabelled 8-bit EUC-JP. Today it is always read as CP932, so subjects and bodies turn to garbage. Raw header bytes whose label plainly does not fit are also misread. File names of attachments lose every character CP932 cannot hold, and decomposed UTF-8 (kana with a separate voicing mark, as macOS writes) does not convert cleanly.

Wanted: unlabelled text read as EUC-JP when that is the more plausible Japanese. File names kept in full as composed UTF-8. Decomposed input composed before it reaches CP932.

The header states the current trial order. ISO-2022-JP wins when its escapes are present, UTF-8 when the bytes are valid UTF-8, and otherwise CP932 unconditionally. So unlabelled EUC-JP falls through to CP932. I can't simply prefer EUC-JP when the bytes are well-formed, because short runs of half-width kana in CP932 are also well-formed EUC-JP. A test pair like ﾊﾞｲﾄ against 山田 shows the ambiguity. I'll let EUC-JP compete only when it is well-formed, and pick whichever reading looks more like Japanese. rawHeaderToCp932 also trusts the label whenever the bytes are not valid UTF-8, so it should fall back to trial when the bytes cannot be text in the named charset.

File names are a separate problem. Squeezing them into CP932 turns characters it lacks into "?". I'll add UTF-8 counterparts, toUtf8, guessToUtf8 and rawHeaderToUtf8, that use the same readings. Broken input becomes U+FFFD and the output is NFC. I'll also expose nfc, which leaves broken UTF-8 as it is. The implementation file pulls in glib, probably for its normalisation. utf8ToCp932 should compose first, so that カ plus a combining voicing mark comes out as ガ rather than "?".

Tests should cover several cases. Unlabelled EUC-JP kana and kanji must decode as EUC-JP. Half-width-kana CP932 must stay CP932. Raw EUC-JP subjects must decode. Decomposed UTF-8 must come through composed.